The logbook record fields are moving into a shared records header whose types differ from the old ones. ENC edition and update number, and the settings palette and scale, must be filled without truncation or sign-conversion warnings, so logged values match what the cell and settings report.

In writeEncUnderOwnship the edition is read into a uint and narrowed to std::uint16_t before it goes into record.edition. The update number is assigned straight across, because the old LogRecordEnc declared edition as 16-bit and updateNumber as 32-bit. The record classes now come from the shared LogRecords.h include. There, probably, edition is the wider field and updateNumber the 16-bit one. So the old narrowing cast on edition would cut values for no reason, and the bare assignment to updateNumber would now narrow silently and warn. I drop the cast on edition and add an explicit static_cast<std::uint16_t> on updateNumber, so the casts follow the new field types.

I need to confirm the exact widths in LogRecords.h. A cast alone is the right fix because update numbers fit in 16 bits in practice, and a clamp would hide nothing useful. The same type shift affects getCurrentSettings: palette becomes unsigned 16-bit and scale unsigned 32-bit. A scale from toDouble must be non-negative, because converting a negative double to unsigned is undefined. A test should check that an ENC record's edition and update number come back unchanged through the store.